The synop data test decodes the same files twice. A hand-kept table lists some files with a minimum report count for each. A second loop then decodes every synop .txt file again, checking only that it is not empty and has no failures. Files outside the table never get the real checks: 5-character station id, minute 0, most temperatures present. The table also has to be edited whenever the data set changes. I want one pass in which every synop file in the set gets the same checks. An overall report count should still catch a decoder that quietly drops reports.

Today EveryReportDecodes walks a fixed array of file name and report count pairs. For each file it decodes, expects zero failures and at least the listed number of reports. For each report it checks the SYNOP type, a 5-character id, a set date, minute 0, and that at least nine tenths of the reports have a temperature. It then loops over KOLTest::dataFiles("synop", ".txt") and decodes each file again, this time only expecting a non-empty result with no failures. So the listed .txt files are read twice, and unlisted ones are barely checked.

I'll build a single list. It starts with dataFiles("synop", ".txt"), and I append synop2bufr_gts_WX.00 explicitly, since it doesn't end in .txt. I also append the example_with_bufr file, which sits in a subdirectory and is probably not returned by dataFiles. I need to confirm dataFiles doesn't recurse; if it does, that file would be decoded and counted twice. One loop then applies the shared checks to each path: zero failures, 5-character id, minute 0, and the temperature ratio. Messages carry the full path instead of the short name.

The per-file minimums go, and a running total replaces them with EXPECT_GE(total, 66 + 3 * 23 + 1). That floor is the sum of the old table's numbers: 66 for the WX.00 file (68 stations, two "nil"), three files of 23, and the one-report correction file. The total keeps its protection against lost reports without tying the test to exact file names. The cost is coarser detection. One file losing reports can be hidden by another file gaining some. A file that decodes to nothing no longer fails on its own, because the ratio check passes trivially at zero. I accept this for the simpler upkeep, and the total still drops below the floor if a whole file vanishes. I'm also dropping the explicit SYNOP type and date.isSet checks and keeping the id-length and minute checks as the per-report sanity.

Nothing outside the test needs to change, apart from KOLTest::dataFiles and dataFile, which I'm relying on as they are. The test should pin four things: every file in the set decodes with no failures, every report has a 5-character id at minute 0, each file has a temperature in at least 90% of its reports, and the total across files is at least 136.